The testbench writers depend on a scanner object that stores ports as raw declaration text and records clock and reset as strings with a "+" or "-" prefix. Every writer has to parse those strings again, and the older emitters need a mutable object because the lines they return are only lent to the caller. The generated VHDL testbench also picks a clock and a reset without telling the designer which ones it chose. Both testbench outputs should be built from a clean, read-only scan result. The VHDL testbench should say at its top which clock edge and which reset it assumed, so the designer can check before simulating.

Right now, TestbenchLines and BuildTestbench take a non-const TSignal& and call its member emitters: ComponentDecl, InputSignals, OutputSignals, TestbenchMap and StimulusProcesses, each with an indent of 3. They need a mutable object because the emitters lend their output lines only until the next call. VhdlTestbenchLines takes a const TSignal, but it still has to pick the scanner's text apart. It walks Ports() as declaration strings and trims PortName. It tests DirectionFlags against DirIn to build an upper-cased list of inputs, and it reads PortType for the signal type. Clock and reset arrive as "+name" or "-name". The driven lambda drops the first character and matches the rest against the inputs, and the level lambda compares recorded[0] with '+'. The header gives the entity name and nothing else about what was assumed.

The root cause is that the scan result is untyped text. The scanner already works out direction, name and active level, and then flattens them into strings that each consumer decodes again. The scanner is now becoming a stateless ScanEntity that returns a TEntity: a name, generics, ports with name and type, and edgeClock and edgeReset as signal references with a name, a high flag and a boolean test, plus a resetKind. The emitters move out into free functions in the emitters header. The simplest fix is to make this file take const TEntity& everywhere. Generated names come from design.name, and every design.Foo(3) becomes Foo(design, 3). Wrapping TEntity back into a TSignal-shaped adapter would keep the lending problem and the string decoding, so I won't do that. CheckVhdlTestbench keeps its two refusals, now tested against design.name.

In the VHDL testbench, the comment on the new scan says it names clock and reset only among the inputs. That makes the driven lambda redundant, so clock and reset become plain c.name and r.name. One detail needs a look. The old code dropped the reset whenever no clock was driven, but the new code emits tb_reset whenever r has a name. I have to confirm whether the scan still names a reset only together with a clock, or decide that a lone reset process is acceptable. level now compares recorded.high with active, which gives the same levels as before.

The new header lines go right after the title. The first reads "-- Takt:" with the clock name and "steigende Flanke" or "fallende Flanke", or "keiner erkannt" if there is no clock. The second reads "-- Reset:" with the name, "aktiv '1', " or "aktiv '0', ", and the kind taken from a table indexed by resetKind ("asynchron", "synchron", "nach dem Namen"), or "keiner erkannt" if there is no reset. Index 0 of that table is empty. So if the scan could ever name a reset while leaving its kind at the first value, the line would end in a dangling comma. The scan has to always set a kind when it reports a reset.

Port signals still skip empty and case-insensitively repeated names, but they now read p.name and run p.type through SignalType. When the width had to be guessed, the signal line gets WidthNote. PlaceholderFunctions go in before the generic constants, and GenericValue becomes a free function. The component-instantiating code elsewhere moves to ScanEntity in the same way.

The tests should pin down several cases:
- both header lines for a rising clock with an active-'0' asynchronous reset, and for a falling clock with a synchronous active-'1' reset
- "keiner erkannt" for both lines when the design has no process
- duplicate port names declared once
- clock and reset driving levels, inverted and not
- the width note appearing only for guessed types
- the two refusals of CheckVhdlTestbench
- the .wdl text from TestbenchLines staying line-for-line what the old member emitters produced for the same design